Moving through the rows of a table snapshot is slow for wide tables. Every step to the next row walks every cell of that row, even when the caller only wants one or two columns. Reading ahead with repeatedBelow() walks the whole next row too. Scrolling or scanning a table with many columns therefore costs work in proportion to the full width of each row. What we want: stepping to the next row costs about the same whatever the row's width, and reading a cell costs only as much as the cells before it in that row. The results must stay exactly the same as today.

Today TableSnapshot::Row::moveTo() calls decode(), which fills m_cells with a pointer to every cell of the row. The only way to find where a row ends is to size each of its cells in turn, so a row cannot be skipped without reading it. repeatedBelow() keeps a second copy of this: it decodes the whole next row into m_belowCells and swaps it in on the next move. When the target is behind, or more than KeyRowInterval rows ahead with a key row past the current one, the walk restarts from a key row. From there every intermediate row is fully decoded too.

The root cause is in the stream format. A row has no length, so I give each row one. A single byte covers lengths up to MaxShortRow. RowLength16Tag or RowLength32Tag followed by a u16 or u32 covers longer rows. With that in place, stepping to the next row only reads the row's head. Cells are read lazily: m_unread and m_read track how far into the current row we have read, and m_belowUnread and m_belowRead do the same for the row below. That makes cell() non-const. A RepeatTag cell takes its value from the cell above, which is cheap when m_cellRows shows that the column was resolved for the previous row. Otherwise I walk from the nearest key row for that column. I considered keeping full decoding and just caching more, but that would not fix the per-row cost.

Other parts must change with this. StreamWriter has to reserve a length byte when a row begins. When a long row ends, it must move the row up and shift any column.current pointers that point into the moved row. The Builder has to require a whole row before parsing it. It must reject a short length above MaxShortRow, a cell that overruns its row, and cells that do not fill the row exactly. Whether the magic needs a new version still needs a look. Walking rows also has to skip KeepAliveTag bytes and cross block boundaries. Tests should cover row lengths at 0xef, 0xf0 and just above 0xffff. They should read a single column across repeats, jump backwards and far forwards, split rows across incoming chunks, and include malformed lengths.